Clicking "Validez" directly, without going through the Enter-key checks, can still let through a QSO whose text holds a character the log's encoding cannot store, such as "✓" in the observation. The button should refuse such a QSO the way Enter does: show a message, write nothing, and leave the entry in the fields.

Today writeQso builds the line and stops only when the build reports an error. The check for characters that cp1252 cannot encode probably happens only on the Enter path, so a click on Valide_Q skips it. I want the refusal inside writeQso itself, right after the build and before either write, so that every route to a write passes through it. Putting it there, rather than repeating it in the button handler, also keeps the existing order intact: the memory file first, the log last. I use cp1252::canEncode on the built line and show the message from unencodableMessage.

The test types a callsign, sets the observation to "73 ✓", and clicks Valide_Q. It checks that the last dialog names the "✓". It also checks that the log is absent or empty and that Liste_Prenom.txt stays empty, which shows the memory was not written either. Finally it checks that Indi_Q still reads "G3ABC".